Two test helpers that add a constant soft-clay layer to a model store each fill in the soil layer table row by hand, duplicating the same field-by-field setup. I want both to build layers through the shared test-support path, so the layer layout is defined once and cannot drift.

Right now addSoftClayLayer takes the next free row of store.soilLayers at index NLAYER and increments NLAYER. It then sets layerNo, KSOIL to 1, the depth bounds, valueRowCount to 2 and propertyCount to kSoilProperties. Last, it writes a nine-entry top array with gamma, c and E50 in fixed slots and copies top into bottom. The cap-test helper addSoftClay repeats this code word for word, except that its store parameter is named s. If the property order or the row bookkeeping changes, both copies have to be edited by hand and kept in step. Instead, I'll build a testsupport::Row using designated initialisers for gamma, c and E50, and pass it as both top and bottom to testsupport::addLayer with KSOIL 1.

Naming the fields removes the positional-slot guesswork. Everything else has to default to zero to keep the current zeros. I still need to check that addLayer keeps the same bookkeeping: the NLAYER increment, layerNo, valueRowCount and propertyCount. The cap-test file needs the model_builders include. The existing pile tests should give unchanged results, which pins down the equivalence.